Reading a directory's tags is supposed to be generic, yet it refuses a separated image whose ink set is not CMYK. That is a rule about choosing a line reader, kept in the wrong layer. I want tag reading to succeed for any ink set and the CMYK requirement to sit with the photometric rules. The reader still has to report such a directory as a failed read, without dumping it.

Today `readTiffInfo` finishes with `readLayoutTags(...) && hasUsableInkSet(...)`. That helper fetches TIFFTAG_INKSET with its default and returns false, logging "photometric is PHOTOMETRIC_SEPARATED. but inkset is not INKSET_CMYK!", when the image is separated and the inks aren't CMYK. So a purely descriptive read carries a photometric-specific policy. The SEPARATED rule in kRules only logs the ink set and checks for four samples. I can't just add the CMYK check to that rule's `checks`, because those run inside `choose`. In `createSuitableTiffLineReader` the failure has to come before the dump, and it must still appear as "readTiffInfo failed!".

My plan is to give `PhotometricRule` an optional `describes` check and expose `LineReaderChoice::describable`. It passes when no rule matches or the rule has no check. The reader calls it right after `readTiffInfo`. `readTiffInfo` keeps fetching the ink set so the dump and the check still have it. The header comment drops the inkset clause, and `choose` can share a `ruleOf` lookup. Tests should pin down four things. A non-CMYK separated directory yields nullptr with both error lines and no dump. A CMYK one proceeds as before. A non-separated photometric is describable whatever its ink set. `readTiffInfo` alone now succeeds for non-CMYK inks.